When a single camera's footage has a different size from the other cameras, validation reports a rig-calibration size mismatch instead of the mixed-format error. That misleads users: the real problem is one stray frame. Report the mixed-format error then, and keep the rig message for footage where every camera disagrees with the calibration.

Right now `_validate` calls `footageMatchesTheRig` on each camera inside the loop over `views.cameraViews()`, before that camera's format box is compared with the first one. So when cam2 alone becomes 10 x 6, the rig check fails first and the error reads "the rig describes a 8 x 6 image, but its input is 10 x 6 at frame 1". The check for cameras that disagree with each other never gets a chance. I want cameras compared with each other first, and the rig comparison only once they all agree.

My plan is to collect each stitched input in a vector kept in step with `m_stitchedViews`. After the loop and after `warnWithoutImage`, I check each one against the rig. That keeps the rig message for the case it fits: every camera sharing the same wrong size, such as all at 16 x 12.

In the test, cam2 at 10 x 6 should give "View 'cam2' differs in format from the others" and leave the op invalid. The all-cameras 16 x 12 case should still fail against the rig.